When the genre list (Genre.csv) cannot be rebuilt from the database or have a new genre added to it, the message gives the operating system's English reason, such as "No space left on device" or "Permission denied". Users of this Japanese program cannot act on that. The reason should be in the program's own Japanese words, and it should tell a full disk apart from a folder this account may not write. The message should still name the list's path, and the old list should stay as it was. The same holds for a list that cannot be read when adding a genre.

Today `notWritten` in the genre list code builds "ジャンルの一覧を書き込めませんでした。(path)" followed by `Files::lastWriteError()`, which gives the system's text for the last write failure. On a full disk that is the strerror of EFBIG or ENOSPC. In a read-only folder it is "Permission denied". In `append`, the case where the list exists but cannot be read uses `strerror(errno)` directly. So every reason the user sees is raw English from the C library, and the existing ContentsWindow test even expects `strerror(EFBIG)` in the prompt.

The upload list has the same problem, and I am fixing both the same way. I will route both messages through a shared helper, `FileMessages::lastWriteReason(path)` for writes and `FileMessages::reasonText(error, path)` for reads. That way, which errno maps to which Japanese sentence is decided in one place and not per file. I could map errno locally in the genre list code, but that would duplicate what the upload list needs and would drift over time. The helper takes the path, probably so it can tell a read-only folder or volume from a permission problem. How it does that still needs a look in core/file_messages.h. In the read path, I will capture errno into a local before building the message, so nothing in between can overwrite it. Once `strerror` is no longer used there, `<cstring>` can be dropped from the genre list source.

Edge cases matter here. A full disk can show up as ENOSPC or EFBIG, depending on how the test limits the size, and both must map to "ディスクに空きがありません。". EACCES, EPERM and EROFS all have to come out as the permission message "読み書きする権限がありません。", not as English. Paths with awkward characters (〜¥−🍣, quotes, angle brackets, ampersand, backslash) must appear in the message unchanged. The old file must be left byte for byte as it was, whether the failure came from rebuild or append.

Other tests change with this. The ContentsWindow test now expects the Japanese full-disk line after the path. The upload list tests drop the EFBIG strerror expectation, gain read-only-folder cases and use the odd-character folder name. Those cases need the `ordinary_powers` support header, because when the test runs as root, chmod 0555 would not stop a write.

The new genre list test runs four cases: rebuild and append, each on a full disk and in a read-only folder. It uses a database with one Contents row, so rebuild actually has something to write. For each case it checks four things. The description starts with the Japanese heading and the exact csv path in parentheses. It contains the expected reason. It contains none of the strerror texts for ENOSPC, EFBIG, EACCES, EPERM and EROFS. The file's bytes are unchanged. The folder permissions are restored after each read-only case, so the next case and the cleanup still work.